Answering a permission prompt, or pressing reset on a remembered permission in settings, writes the saved permissions to disk right away on the main loop. A slow disk can stall the window while it happens. Saving the answers should not hold up the interface, and each write should still hold the answers as they were when it was made.

Today both `settle` and `on_reset` update `permissions.store` in memory and then call `save_permissions(permissions.folder, permissions.store)` directly on the main thread. Everything else that touches files, such as the window size, downloads and the backups folder, probably already goes through the page's `file_work`, and `Page` carries a `FileWork*` for this purpose. The comment on it says it outlives the page, so posting a closure to it from a page handler should be fine. I'll post the save to `page.file_work` (or `row.page->file_work` in the reset handler) rather than invent a separate thread or timer, so that permission saves keep their order relative to other file writes.

The closure has to copy the folder and the store, not capture references, because the main loop keeps changing the store afterwards. With a copy, each write reflects the answers at that moment, and later posts overwrite earlier ones in order. Priming notification permissions still happens at once on the main loop from the live store. A test should check that two quick answers end up with the second one on disk, and that the store can change after posting without changing what gets written.